In the voice configuration struct, the trailing comments on the espeakPhonemes and pad/start/end members sit one column left of the comments on the neighbouring lines. Align them with their neighbours so the block reads cleanly and a formatter check on the file passes.

In PiperVoiceConfig, the trailing comments come in aligned groups. The espeakPhonemes comment starts one column before the espeakVoice comment right below it. Likewise, the pad, start, end comment starts one column before the ids comment just above it. Each group's comment column is set by its longest declaration, here espeakVoice's initializer and the ids hash. The two short lines were probably padded by hand and came up one space short.

The fix is to add one space before each of those two comments. I won't shorten or reflow the longer lines instead, because that would touch more lines for no gain. Nothing else changes: the member names, types, defaults and comment text stay the same, so behaviour is untouched. There's nothing for a test to pin down. At most, running the project's formatter on the file should leave it unchanged.